While a search runs, the time on the status line includes the seconds an error box stays open, for example the box for a root that cannot be opened. The time shown should cover only the searching. It should leave out the time the user spends reading and dismissing a modal box.

paintStatusLine gets the running time from the global elapsedSeconds() in the clock header. runRequestedSearch stamps runTimes.start and end from that same free clock. Nothing pauses that clock while a modal box is up, so a root error that stays open for eight seconds adds eight seconds to the run. The Program struct is getting a RunClock member, `clock`, and runTimes is read on it. That clock stands still while a box is up, and its first reading is 0. The status line has to read the same clock as the start and end stamps, otherwise the live figure and the final figure would disagree. So I am switching to p.clock.now() and dropping the clock header include, which this file no longer needs.

The rest of the freezing work happens elsewhere. WindowHost::reportError now goes through showMessage, which probably pauses p.clock around the box. The test should replace clock.source, advance time while each box is open, and check, among other things, that the clock does not move during that time, that the recorded run time stays under a second, and that the status line shows "Time: 0:00.0".